Search > Catalogue is still greyed out, so there is no way to find which database files in a folder hold a given logger serial. That search is wanted, and File > Page Setup should be usable from the start too. The menu test's "still to come" expectations should be brought up to date.

The menu test has two loops over commands. One lists those that must be enabled as soon as the main window starts. The other lists those that must be disabled. The disabled list holds mnuFilePrint, mnuSearchCatalogue and mnuFileExport, with a comment saying the catalogue and the export are still to come. The catalogue window is now being built, and it opens from mnuSearchCatalogue. Page Setup is also meant to be available with no window open. So mnuSearchCatalogue and mnuFilePageSetup move to the enabled list. mnuFilePrint stays disabled because it needs a window in front. mnuFileExport stays disabled because it does nothing yet, and the comment should say so.

I keep this menu test to command state only. The catalogue's own behaviour belongs in its dedicated GUI test. That test covers the folder caption, the file list sorted by name ignoring case, the serial kept in settings, and browsing to another folder. The shortcut checks that follow in this test stay as they are.